Today a new week's orders are entered from scratch, or resumed from a saved order file, and then every slot and every bonus question has to be worked through again. A manager who starts from last week's orders loses what those orders carry. An emptied slot should propose last week's position for it. Enter in the name field should skip the slots already kept. Each bonus question that last week gave points to should open straight onto those points. A question last week declined should make "Non" the natural answer. This would make the weekly re-entry quick and would leave less room for slips.

The entry model today knows two ways to start: fresh, or `reprendreOrdres`, which sets `pointsRepris_` so that `pointsProposes` offers the team's AvJD and related fields. Neither knows about last week. Once a slot is filled, `valider` in the Joueurs step just calls `suivant`, or `penalty` when the number is not below NbTitulaires. `allerAuNumero` sets the position box only for a filled slot. The bonus questions open on points only for the home question, through `suite` setting `pointsOuverts = domicile`. Starting from last week, almost every slot is already filled and the answers are mostly known, so the manager ends up stepping through things he doesn't need to touch.

I'll hold an optional `ReportSemaine` in the model (`report_`) and set it through a new `reprendreSemaine(etat, report)`, which then calls `restaurer` the same way `reprendreOrdres` does. I prefer a separate optional over another boolean next to `pointsRepris_`, because the report carries data: the eleven positions and the points per question, which I read through `report_->points(question)` returning an optional. `pointsProposes` will check the report first and fall back to `Points{}` when that question has no entry. Only without a report does it go on to the existing repris logic.

For the slots, `allerAuNumero` will keep showing a filled slot's own position. When the slot is empty and the report has a non-empty position at index numero-1, it proposes that position. `valider` in the Joueurs step changes shape. At slot NbTitulaires it goes to the penalty taker. Otherwise it calls `suivant`, and on success it calls `allerAuProchainVide`, which with a report and a filled current slot walks forward over filled slots up to NbTitulaires and calls `allerA` if it moved. That way slot 11 is the stop when nothing is empty, and without a report nothing changes. One catch: `suivant` advances the number first, so what gets skipped is the next run of kept slots, which is what I want.

For the points, `ouvrirReporte` sets `pointsOuverts` when the report gave non-zero points to the current Bonus question. It does nothing if the step isn't Bonus or the points are already open. I call it wherever a new question becomes current: at the end of `suite`, after `points` falls through without `repondre` finishing, and in `non` when the question moved on and a report exists. `non` needs reshaping so that it returns early when `repondre` completes, and otherwise opens the next question. The mirror case goes into `nonReporte`: in the Bonus step with points closed, the report holds exactly `Points{}` for the question, and the view can make Enter mean "Non". The header also gets a `reporte()` accessor.

While here, the per-line level sum in `niveaux` moves into a shared `niveauxPlaces(Alignement)` helper. The rechecking of a kept footballer is being pulled into `recontroler` elsewhere, so the week start can probably reuse both; I'll make sure the behaviour of `niveaux` is unchanged.

Tests should pin down the week-start state: which slots are dropped and why, that kept slots match a fresh offer at their position, the starting number, home/away reset while offside style stays, the taker kept or not, and no points recorded before their question is answered. On the model side I want to check that Enter on a kept slot jumps to the next empty one or to 11, that an empty slot proposes last week's position, that questions with last week's points open on them, and that a declined one reports `nonReporte`.